When a log write fails, the failure report can give the wrong reason. The message names the file and then an error, but the error is read from errno only after the file's path has been built, and building that path may overwrite errno. The report should always state the error that the failed write itself produced, or ENOSPC when nothing was written. Alongside this, small duplicated helpers and leftovers around log file numbering should be tidied away.

In writeBufferLocked, when written is zero or negative, reportFailureLocked gets three arguments: the format string, fileUrl(currentLogFileNumber_).value_or("?") and the expression written < 0 ? errno : ENOSPC. The order in which these arguments are evaluated is unspecified, so fileUrl may run first. It probably does filesystem or string work that can change errno, and then the report shows an unrelated error. I read errno into a local const int right after the failed write, before anything else runs, and pass that local instead. A short comment explains why the value is saved first. A zero-byte write still maps to ENOSPC. The buffer is still cleared and the handle closed afterwards.

The file-local wrap helper only forwards to FileLoggerManager::wrappedPosition. In logFileRecords I call wrappedPosition directly. In rotateIfNeededLocked I pass currentLogFileNumber_ + 1 unwrapped, because setCurrentLogFileNumberLocked does the wrapping itself. I need to confirm that it does, or the day change could produce an out-of-range file number. The fstream and iterator includes look unused, so they go, once the build confirms nothing needs them. FileLogger::setNumOfLogFiles, which kept a clamped copy in numOfLogFiles_ and forwarded to the manager, is dropped in the same cleanup. Any callers of it and any remaining uses of that member still need a look.

A test should make the write fail with a known errno and check that the report names that error even if building the path touches errno. A second test should cross a day boundary at the last file number and check that numbering wraps to the first file.